When a calculator window is linked to a flight simulator and the simulator stops sending values, the window gives no sign of it. The status line only changes its words. The altitude and ground speed values the link last moved still look current. A person can then work from numbers that are no longer true. Whenever a link is chosen but nothing is arriving, the status line should stand out, and while the window is following, the values the link moves should be marked stale.

Today `Following` gets the link's state only as text through `setStatus`, and it shows that text only if a link is chosen and the form is loaded. It has no idea whether values are actually arriving. The windows' `EtatSimulateur` and the feed's `SetStatus` also pass only the string. The feed skips calls when the text is unchanged, so a switch between receiving and not receiving with the same words would never reach the windows. The status therefore has to carry a receiving flag all the way through: in the feed, in each window's `EtatSimulateur`, and in `Following::setStatus`. The feed's early return has to compare the flag as well as the text.

Inside `Following` I plan to keep a `receiving_` flag. It resets to false in `setLink`, because a newly chosen link has received nothing yet. One helper, `markWaiting`, will paint the status label red from the palette while the link is chosen but not receiving, and otherwise restore the label's design colour. It will also set or clear the stale mark on the labels the link moves. Those labels come in as a new constructor argument, because only the window knows which labels they are. The descent window collects the point A and ground speed labels for every mode; other windows can probably pass their own lists. The stale mark applies only while the box is ticked, because a value the person set by hand is theirs, not an outdated simulator reading.

The helper has to run wherever any of its inputs change: in `setStatus`, in `show` (link changes and loads), and in `boxClicked` (ticking or unticking). It returns early when the form is not loaded, since the controls do not exist then. `loaded()` probably reaches it through `show`; that still needs a check. Tests should pin down several cases: red and stale on a new link, both cleared once receiving, stale cleared on untick with the red kept, and the design colour restored on unlink.